Smooth rendering is slower than it needs to be in the most common cases: drawing an icon at its own size, enlarging it, or shrinking it by less than half. There every destination pixel is built from exactly one source sample, yet the renderer still runs the full weighted box-average arithmetic for it, rotated or not. I want those cases to be faster, and the output must stay bit-for-bit identical to what the renderer produces today. Smooth rendering is checked pixel by pixel against a literal reference version, so an approximate result is not acceptable.

Right now `RenderSmooth` builds a `BoxAxis` for each direction and then picks a path based only on the angle. It uses `RenderSmoothUpright` when `g.sinT == 0` and `RenderSmoothRotated` otherwise. Both paths go through the box taps for each destination pixel and add up alpha and premultiplied colour. Then they divide back and scale to 255. When `bx.k` and `by.k` are both 0, each box holds one tap, probably the one at index 0. That happens for enlarging, equal sizes, and shrinking by less than 2. In that case the accumulation does a lot of floating-point work just to return the sample it started from.

The shortcut is only valid if that round trip is exact. For alpha, k / 255.0 * 255 gives back k exactly. For colour, (c / 255.0 * a) / a * 255 lands within a few units of 2^-52 of c, so adding 0.5 and truncating gives c. The one divergence is a sample with alpha 0. Its colour bytes can be non-zero when the sampler's alpha truncated to 0, and the weighted colour is then 0. So the new path returns 0 for such a sample and returns the raw `SampleInside` result otherwise. A tap that falls outside the source also gives 0. I still need to confirm that this matches what the existing paths give for an empty box.

I'm putting the single-tap check ahead of the `sinT` test rather than adding a one-tap special case inside both the upright and rotated loops. With one tap per pixel there is little to gain from precomputing per-axis coordinates, and one loop covers every angle. At angle 0 the general formula adds cross terms that are zero before adding `cx` or `cy`. As the upright path's own comment notes, that cannot change rx or ry, so angle 0 gives the same result through this path. The tap position has to come from `Position` with tap index 0 and the same `i * by.f` and `j * bx.f` arguments. That keeps the coordinates bit-identical.

A test should check the arithmetic claim itself, exhaustively. For every alpha from 1 to 255 and every colour from 0 to 255, the one-sample box average must round back to the input. The existing whole-image and random-sample comparisons against the literal version should then cover rendering end to end. I need to check that they include enlarging and mild shrinking, so that the new branch is actually exercised.